A scheduler running webletter batch jobs cannot tell a failure worth retrying from one that is not. Any failed job exits with status 1. A temporary problem, a broken webletter.ini and a lasting failure should each get their own exit status, so automation can retry only the temporary cases.

Today the header defines three statuses: kExitSuccess (0), kExitJobFailed (1) and kExitNoWindow (2). RunBatch gets a bool from ProcessSection and maps false to kExitJobFailed. A network hiccup therefore looks the same to cron as a bad setting. The fix is for ProcessSection to report a JobFailure kind instead of a bool, and for a small ExitStatusOf to map it to a status. For the new numbers I borrow sysexits.h: 75 (EX_TEMPFAIL) goes to kExitTemporary and 78 (EX_CONFIG) to kExitSettings. Schedulers already understand those values, which is better than inventing 3 or 4. Status 1 stays as the fallback for lasting failures and misuse.

The kLasting case has to fall through to kExitJobFailed, and the switch needs to stay exhaustive. Every caller of ProcessSection needs a look for the changed return type. Tests should pin down each JobFailure mapping, and check that 2 still means no window.